The results panel shows the rounds, the rate and round-trip charts, and the RTT histogram. It shows nothing for a size sweep, which runs a series of rounds across a range of sizes to show how throughput changes with size. When a sweep finishes, the user cannot see its outcome next to the other results and cannot export it the way the other charts are exported. The panel needs a "Rate vs size" page holding a chart of the last sweep's rate against size and a table of its rows. The page must refresh with the rest of the panel, and its chart must export when that tab is current.

The panel is a QDockWidget with a QTabWidget. The first tab is the rounds page, and each of the other tabs is a chart view. Those charts are CRatesChart, two CRttChart instances (one of them on the latency source), and CHistogramChart. Refresh() hands the recorder's Record() to each chart. The panel also has a sorted CRoundsModel that is built on the same record. For export, ShownChart() casts the current tab widget to QChartView and falls back to the rates chart when the cast fails. The main frame is gaining a sweep command, and its Started, RowAdded and Finished signals go to the recorder's BeginSweep, AddSweepRow and EndSweep. So the sweep data is in the record, but no page displays it.

I am adding two members: a CSweepChart, and a CSweepRowsModel that is built on the recorder's record in the same way as the rounds model. MakeSweepPage() puts the chart above a QTableView of the rows. The vertical header on the table is hidden, and the columns resize to their contents. A plain layout would give the chart and the table fixed proportions. A vertical QSplitter lets the user drag the divider instead, so I use one and give the chart stretch factor 3 and the table 1. The tab is labelled "Rate vs si&ze". Alt+R is already taken by the rates tab, so I put the mnemonic on the z. I still need to check that the z does not collide with anything else in the panel or on the export bar. Refresh() now also calls m_pSweepRows->Refresh() and m_pSweepChart->Refresh(Record()). That means the rows model has to re-read the record it holds on its own.

Export changes too. The sweep page is a splitter, not a QChartView, so the existing cast fails on it and the export would silently write the rates chart. I keep the direct cast for the plain chart tabs. When it fails, I search the current widget with findChild<QChartView*>() and take the first chart view found, which on this page is the sweep chart. The rounds page probably has no chart view inside it, so for that page the result still falls through to the rates chart. I should confirm this, because any chart added to the rounds page later would quietly change what gets exported from it. I also add a comment that says a page made of a chart plus its rows exports its chart.

The header needs forward declarations for the two new classes, the three new members, and the declaration of MakeSweepPage(). The table pointer starts as nullptr, because the table is created inside MakeSweepPage() and not in the initializer list. The header comment that describes the panel should mention the sweep page. Tests will reach the parts through the SweepChart() and SweepTable() accessors. Members are initialized in declaration order, so m_pSweepRows must be declared after m_pRecorder. The constructor body calls MakeSweepPage() only after both of them exist.

A test should check four things. After a sweep is recorded, the table has one row for each sweep step. The chart refreshes along with it. With the sweep tab current, export produces the sweep chart and not the rates chart. The rounds tab still exports the rates chart. An empty record, where no sweep has run, should leave both the table and the chart empty without failing.